Programming a whole EEPROM can report success even when the chip does not hold the buffer. One case is a 24C01 inserted while the 24C02 type is selected: every byte is acknowledged, but the upper half wraps onto the lower half. Users want an optional read-back verification after a successful whole-chip programming, offered in the memory menu. Because it is optional, its on/off state has to persist between sessions. Settings files from users who never turn it on must stay as they are.

The settings code works in two places. LireReglages reads each stored number through magasin.Nombre and applies it to Etat, and only some of them to a matching menu action. EnregistrerReglages passes one fixed initializer list of nine entries to magasin.Ecrire. The rest of the feature lives elsewhere: the Etat.VerifierProgrammation field defaulting to false in FormCreate, the OptionVerification action, and the verification after programming. In this file I only have to carry that state across launches.

On load I follow the Mode_Page pattern. If "Verifier_Programmation" is present, I set Etat.VerifierProgrammation to whether it is non-zero, and I check OptionVerification to match so the menu agrees with the state. On save I don't want to add a tenth unconditional entry, because every existing file would gain a value its owner never chose. So the rule is that an absent value means off. I turn the initializer list into a std::vector of key/value pairs and push the entry with value 1 only while verification is on. When the user turns it off, the entry is simply not written. A test has to pin down whether Ecrire then leaves the old key behind, because the saved file must no longer mention it. An explicit 0 still has to read as off.

The settings test should cover the full cycle. It starts from a stored 0 and checks the option is unchecked. It triggers the option, closes, and checks for dword:00000001 in the file. It relaunches and checks that the option is checked and the state is set. It then turns the option off, closes, and checks the key is gone. A final relaunch must show the option unchecked.